The randomized model test drifts from the model in two places. It still counts a dispense that moved no entries as a live result, but the model now treats such a result as none. It also no longer builds, because undispense now returns a value. The test should follow the model again, so its random runs keep checking real behaviour.

In randomOperations the test keeps its own picture of the model: the want groups, the origins and a dispensed flag. After a dispense-like op it sets dispensed to true in every case, even when chosen was empty and nothing moved into want[Dispensed]. The model's restoreResult now sets m_dispensed to true only when the Dispensed group is non-empty, so an empty result means nothing was dispensed. I make the test's flag depend on want[Dispensed] being non-empty rather than hard-code it. An empty choice is exactly the edge case, and random ops will hit it.

The other break is in the ternary op == 8 ? m.undispense() : m.forgetDispensed(). undispense probably returns something now, a bool or the change, while forgetDispensed returns void, so the two branches no longer have a common type. I cast the first branch to void rather than split it into an if/else, which keeps the line as it was. The bookkeeping for restoring origins stays the same. The test should go on pinning the model's dispensed state to want after every op.